When a file name is already taken, the unique name is made by appending a counter right after the stem. If the stem ends in a digit, such as a period's end date or time stamp, the counter runs into that number and the name seems to show a different moment. It should stay readable.

GetUniqueFileName returns the name unchanged when it is free. Otherwise it splits off the extension and tries stem plus 0, 1, 2 and so on until LongNameTaken says a candidate is free. When the stem ends in a digit, for example a report stamped with a date, the counter merges with it and changes the trailing number. So I check whether the stem's last character is a digit. In that case I put an underscore between stem and counter and start at 1, giving _1, _2, which matches how the outside library names its new files. Stems that end in anything else, including an empty stem, keep the current form with the counter starting at 0.

Tests should cover both cases. A taken name whose stem ends in a digit should become stem_1 plus the extension, and stem_2 when that is also taken. A stem ending in a letter should still get 0 appended with no underscore.